The Norvanth reference test only runs the u = 5 case to t = 2.0, so it never reaches the interesting part of that trajectory. The independent scipy oracle shows that with u = 5 the state reaches the upper limit near t = 2.21 with too little lift, falls back off it immediately, and then arrives again near t = 2.53 and stays. None of that is checked today. A simulator that mishandles a limit arrival that does not hold would still pass. Extend the test so the u = 5 run covers this bounce and the re-arrival, checked against the oracle's values and event times.

Right now MatchesIndependentReference simulates u = 5 only up to t = 2.0 and compares four sample points from oracle_norvanth.py. It checks one event for that input, the release from the lower limit at 0.667693101054. The u = 8 case goes to t = 3.0 and checks its release and its upper-limit arrival near 1.107. So the only upper-limit arrival under test is one where the state stays put, which is the easy case. For u = 5 the oracle shows a harder sequence. The state reaches the upper limit at 2.20860194609, does not have enough lift to stay there, and leaves again at once. It then arrives a second time at 2.53231490877 and stays. That is exactly the kind of limit switching that is easy to get wrong: missing the second crossing, latching at the first arrival, or chattering at the boundary.

I extend the u = 5 run to t = 3.0 so that it spans both arrivals. I add oracle samples at 2.4, between the bounce and the re-arrival, and at 2.6 and 3.0, after the state settles at the limit. I also add both arrival times to the events table. The existing event loop looks up the first row at or after each event time less 1e-6 with lower_bound(e.t - 1e-6), so it checks that a major step lands on each crossing. Adding entries there is the natural way to check this. A separate bespoke assertion isn't needed. The first arrival is the one most worth pinning. If the solver misses it or treats it as a permanent stop, the 2.4 sample moves and the second event vanishes.

I take every new number straight from the same oracle script, to the same precision as the existing entries. While I'm there I write the u = 5, t = 2.0 y1 value with the oracle's full digits (0.0872938521729). The value is the same, just printed more precisely. The integrator tolerances stay as they are.

The comment above the test also needs to describe the u = 5 trajectory: the bounce near 2.21 and the settled arrival near 2.53. The zero-crossing comment should say "arrivals" now. Whether the simulator currently gets the bounce right is something the extended test will show. If it doesn't, the switching logic for an arrival that can't hold still needs a look elsewhere.